When two copies of the game run on the same player folder and both have loaded the same high-score table, the second one to finish can write back its stale copy of the table and erase the score the other game has just entered. Both scores should survive, each in its place in falling order. This needs a test that runs two real game processes side by side: each one plays its own board to game over and enters a name. The test needs a way to produce such a scripted game from outside the existing program-run test file.

The random-play helper currently lives inside one test file's anonymous namespace. It replays a board with a fixed seed of 99 until no group is left, and keeps either the first play that ends with an empty board or the first that does not. Next to it sits the click-position helper, which maps a cell to the client coordinates 39 + 48 per column and row. The board and score are restored afterwards, but only that test file can use either helper. The new player-files test needs the same machinery, so I am moving both into the shared program_run support file and declaring them in its header. That header also gets a declaration for a new helper that builds a whole game-over script.

The new helper fixes the deal clock to a given time through SetDealClockForTesting, so the board it generates is the one the child process will deal when given the same ZONKEL_DEAL_TIME. It sets solve mode (PlayMode 0) and medium difficulty (Difficulty 1), zeroes the score and calls CreateBoard. It then replays a RandomPlay(false), because a play that leaves stones is the one that reaches the game-over picture. Each move is applied in-process so the final score can be reported, and a click plus "wait 2" goes into the script for it. The script ends with the name dialog answer, a click at 400 300 on the game-over picture and a short wait. The deal clock is captured by a lambda without captures, so the time has to live in a file-level variable. That is awkward, but the setter probably expects a plain function pointer, as CountingDealClock suggests. Afterwards I clear the clock override and reset Score to 0 and Quota to 20, so later tests see the state a new program has. Whether 20 really is the fresh Quota for this mode still needs a look.

Edge cases: two deals may give equal scores, or scores too low to enter a table padded with entries 9 down to 1. The test therefore advances Bert's deal until his score differs from Anna's and exceeds 9, and asserts that Anna's score exceeds 9. This file now needs board.h and <random>.

The test should pin down the race itself. Bert's process is stopped with SIGSTOP after its first frame, which means it has read the tables. Anna's game then finishes and writes, and Bert is resumed. The final table must contain both names, ordered by score, truncated to ten entries, and both processes must exit with status 0.